When the source file sits in a folder whose name contains a dot but the file name itself has none (for example C:\Neu.Ordner\LIESMICH), cutting it places the pieces and the batch file one folder up. They are named after the folder, and a file that already lies there, such as a user's v1.bat, gets overwritten. Pieces and script should always lie beside the source and be named after its file name.

At the moment BasisPfad and suffixOf look for the last dot anywhere in the path, so a dot in a folder name decides where the outputs go. Because of that, sourceIsAnOutput checks the suffix of plan.source, which is the full path. It also only treats the target as one of its own pieces when folderPart(plan.source) equals plan.folder, since the outputs could lie in some other folder. Once BasisPfad and suffixOf look only at the file name (now with a separator argument), plan.folder is always the source's own folder. The besideItsOutputs guard is then always true and can go, and the suffix check can run on plan.target, the bare name, which is where the ".bat" question really lies.

In the same way, openSource and DateiZerlegen no longer need a separate output folder. Whether the suffix check counts a dot-only name like ".bat" as a script suffix still needs a look in isScriptSuffix. The tests should pin down a few things. A source in a folder named "v1.0" should get README.bat beside it. A v1.bat one folder up should stay untouched. The naming cases should place the pieces in the dotted folder.